Message boxes are described with bare integers: a style built by OR-ing flag values, and an answer compared against magic codes such as 6 and 7. Callers, fakes and tests can pass any number or forget a case, and the compiler cannot help. The styles and answers should be typed, so that misuse fails to build. The benchmark's fake dialogs must follow the new interface.

Right now the Dialogs interface takes an int style and returns an int. QtDialogs decodes the style by masking bits, for example style & 0x70 for the icon and style & 0x7 for YesNo. The mask branch for the icon also maps 48 and 64 to Warning and Information, values the game never names. The answer is 0 when no button was clicked and otherwise one of the MsgBox constants. I am replacing the style with a struct of three enums (buttons, icon, default button), each defaulting to the plain OK case so that `{}` keeps meaning OkOnly. The answer becomes an enum with an explicit None for a program that ends while the box is open. I prefer this to keeping int with named constants because an enum class does not convert from arbitrary integers, and a switch over the icon enum lets the compiler check that every case is handled.

Every implementer has to change with the interface: QtDialogs, the scripted test fake, and this benchmark's AnsweringDialogs, whose answer field and the Yes/Ok swaps around BM_NewGameLoadAndActivation become MsgBoxAnswer. The Qt dialog test should pin down that Return on a YesNo box with the second button as default gives No, and that with the first button as default it gives Yes.